Reports on standard error currently cannot be counted on when memory has run out, and can come out wrong when a run is ended mid-write by a console event. Reports should still be written in those conditions, so the user always learns why the run stopped.

The header describes reports as catalog-form, system-error or math-library lines, each sent to standard error in text mode as one write. It says nothing about where a report is built. Probably it is assembled in a growing string, which needs an allocation at exactly the moment a report about lost memory or an ended run matters most. With the console-event path now closing channels and possibly racing the main line, a report may also be made from a handler, where allocating is risky. I mean to build each report in fixed storage. A fixed buffer needs a bound on its parts, and the channel name is one part of open length, as is a text argument. Names are at most 256 characters, so I cap the shown name at 512 with maximumReportedName. That leaves room if a name grows when quoted or escaped, which still needs a look.

The header comment has to say that reports are built in fixed storage and are written when memory has run out. I also add cstddef for std::size_t. Tests should pin down that a report about a 256-character name comes out whole, byte for byte. They should also check that a report still arrives when allocation fails, and that the event report in the channel-table test stays exactly one line.